The report tests only check that the printed page carries the right words in the right order. Nothing checks where each item sits on the A4 page, so a layout slip, such as the date, the answer column or the point total drifting, would go unnoticed. Nothing drives the real evaluation window through to its print button either, so the page a student actually gets is never checked. That includes typing alpha with a German decimal comma and pressing only Enter. The tests should pin both down, and the test recorder should write PDFs the same way the real fallback does.

The existing test renders a Report into a PDF through the test Recorder and reads it back with pdftotext as one simplified string. It then checks that items appear in order, and that the alpha, Eingabe and Fehler lines follow the withAlpha flag. That proves the content, but not the layout. Every item is drawn at a fixed place on the page, and that placement is what a printed sheet is judged by. I want a second reading of the same PDF that also gives coordinates.

pdftotext has a -bbox mode that emits each word with xMin and yMin in points. I will add a small helper that runs it, matches the word elements with a regular expression, and converts points to centimetres by dividing by 72 and multiplying by 2.54. Absolute coordinates would include the printable-area margin, which depends on the writer. So I will find the heading word "Temperaturkennlinie:", which is drawn at (3 cm, 2 cm), and measure everything relative to it. The expected places are the date at (17, 1), Sensor: and Eingabe: on the 3.8 row at 3 and 13, R/Ohm and f(T) at 4.5, Abweichung: at (3, 5) and Punktzahl at (13, 20). With alpha, there are also alpha and a second Eingabe: on the 6 row and Fehler: at (3, 6.5). Words such as Eingabe: repeat, so I collect positions in a multi-hash and accept any match within 0.05 cm. If the helper times out it returns nothing, the origin stays null, and the test fails rather than passing vacuously.

The second need is an end-to-end test. I will build an ExperimentState with setStartValues using a comma separator and run f_alpha. I will set sensortyp, show a Formantwort, click the sensor in Listsensoren, press Command1, type the equation into Textformel and press Return. For types up to 3 the box then asks for alpha and shows "0". One case types "-0,058" and expects the box to show "-0.058". Another presses only Enter, so the box keeps "0". I will click Commanddruck twice and require two PDFs with identical text, because printing must not change state. The page must start with today's date in the locale's short format. The expected lines must appear in order. The alpha and Fehler lines must be present exactly when alpha was asked, and Eingabe: must appear twice or once accordingly. Closing the window produces the closing message. Its " N von " must match state.punkte, and so must the trailing "Punktzahl = N". I disconnect the window at the end so nothing fires into a finished test. The rows cover NTC, Pt 100, the current sensor and a rough thermocouple line, which gives a low score.

Both tests depend on number formatting. I will set German numbers once in initTestCase through the test support, so that commas and dates come out as on a student's machine.

The Recorder currently builds its own QPdfWriter at 300 dpi, a path that differs from the real PDF fallback. I will make printToPdf public in the ui namespace and declare it in the header, and have the Recorder call it. It should return false if writing fails. Then the positions the test measures are the positions the real PDF would have. While I am there, I will split Services::printPage into overridable steps, printOnDefaultPrinter and askPdfFileName. That way a failed print can be told apart from a missing printer, the dialog title can say which happened, and tests can reach these paths without a real printer or dialog.

If pdftotext is missing, the end-to-end test skips instead of failing. Tolerances stay tight, at half a millimetre, so that a real layout drift shows up.